The typed accessors on the VM's value type (as_int, as_float, as_key and the others) trust the caller to have checked the tag, and nothing catches it when one is called on a value of the wrong kind. The call just reads whatever bits share the union, so a tag mix-up in the interpreter, compiler or collector silently yields a bogus integer or key. Debug and checked builds should stop at the faulty read with a clear message, and release builds should cost nothing extra.

Today each accessor on VMValue is a bare constexpr noexcept read of one union member. The comment says the caller has checked the tag, and that is enforced nowhere. If the tag is wrong, as_key returns garbage that may happen to look like a live heap key, and as_float reinterprets an integer. The failure then appears far from its cause. This matters more now that the heap is meant to abort on stale keys in checked builds, because a wrong-kind read should be caught just as early.

My plan is to put the check into each accessor, using the LV_CHECK macro from common/assert.hpp in comma-expression form: check the tag, then return the member. That keeps every accessor a single constexpr return expression. It also relies on the macro compiling away in release builds, and I need to confirm that in assert.hpp. Each check names its accessor in the message. as_name accepts Symbol or Keyword, since both store an InternKey. The other accessors each require exactly one tag. truthy and the in-place writers read the members directly and stay unchecked.

Callers that read a member without testing the tag first will now abort, so they need a look. The constant pool's Float comparison tests both tags before calling as_float, so it is fine. A test should pin that each accessor returns its member for the matching tag. In checked builds, a death test should show that a mismatched call, for example as_int on a Float or as_key on nil, aborts with its message. Both Symbol and Keyword should also work through as_name.